Several command definitions each build their own reference to a member of a selected device variable from the common-practice source. The code is duplicated, and the copies can drift apart. Command files should share one definition of that reference so the shape stays consistent everywhere.

Today the range/damping command file has a local of_pv that builds ref(runtime_ref(u"deviceVariables", sources::in_common_practice(line, column), at(u"primary_variable_code"), member(member_name))). The multi-slot read file has its own selected helper that does the same thing, except the column is fixed at 53 and the code comes from each slot. These are two hand-written copies of one construction. If the path into deviceVariables or the way the source location is recorded changes in one place, the other copy will fall out of step.

I'll put a shared device_variable_member(code, member, line, column) in a common-practice commands header. Both files then include that header in place of frame/command.h, and frame/items.h stays included. The column becomes an explicit argument instead of the hard-coded 53, so the slot file passes 53 itself. of_pv stays as a thin wrapper so the existing call sites in this file do not change. Other command files that build the same reference probably need checking too. A test should confirm that the generated items, including code, member, line and column, are identical to before.